The rich text editor's tool bar does not fit in the dialog. The tool buttons show words such as "Normal", "Bold", "Justified" and "Center", and the font name box takes as much room as it likes, so some tools are pushed off the bar. They should use compact glyphs: styled letters for the text attributes and small line pictures for the alignments. Every tool should be visible at the dialog's normal size. The page should also stop drawing a dashed focus frame around the text. When the dialog opens, it should set up its page in one step without handling other events midway.

Right now BuildToolBar gives every button a text label. AddToolButton probably shows the hint as the label, because the zoom buttons have to be looked up again with findChild afterwards so their text can be replaced with "+" and "-". With labels like "Justified" and "Center", plus a QFontComboBox with no fixed width, the bar's size hint is wider than the 601-pixel dialog, so the last tools spill past the edge. The fix should make the bar's sizeHint width no wider than the editor. A test should assert exactly that in LayoutHelpAndWhatsThis, next to the existing 28-pixel height check.

To narrow the bar, I give the font name and size combos fixed widths (120 and 45) and set a 16×16 icon size on the tool bar. For Normal, Bold, Italic and Under, a single letter drawn in the style it stands for is the clearest glyph. A small helper copies the button's font, applies a bold, italic or underline tweak, and sets the letter. Alignment has no natural letter, so I paint a 16×16 pixmap of four horizontal lines, placed left, right, centred (using Div for the half offset) or all full width for justify. The four alignment buttons only differ in name, hint and value, so I drive them from a small table in a loop. Each lambda captures its own alignment value, not a reference to the loop item. I keep the object names and hints unchanged, because the tests find buttons by name and collect the hints. Copy, Cut and Paste keep their text for now. For the zoom buttons, I hold the pointers that AddToolButton returns instead of calling findChild again, which is simpler and does not depend on lookup order.

The dashed frame comes from QGraphicsTextItem's own paint: when the item has focus or is selected, it outlines itself. On a page meant to look like the printed label, that frame is noise. I could draw the text myself, but a thin subclass that clears State_Selected and State_HasFocus from a copy of the style option before calling the base paint keeps all the text rendering and editing behaviour. The caret and selection highlight come from the document layout, not that frame, so they should be unaffected.

Event handling is the riskier part. event() calls QApplication::processEvents on Show, and Activate calls it again right after showing pagePanel_. This lets queued work, including a test's modal-answering callback, run before the document is marked dirty and focus is set. So the page can be half set up when someone starts typing or clicking. I drop both calls so that Show only sets the hourglass cursor and Activate does its work in one pass. A comment on Activate will record that it must not process events.

Once that reentrancy is gone, tests that answer the modal dialog can no longer rely on the page being ready by accident. The callers of AnswerModal in the rich text tests will probably need a readiness predicate, such as the page panel being visible, before they act. I need to check that AnswerModal's signature supports this. The same applies to the helper that answers the editor with red words. Those test files will need QFrame included for PagePanel.

I also need to check that the letters and icons stay readable in a 28-pixel bar. The ZoomButtonSize fixed size still applies, and the typing, bold, centring and cancel tests should still pass once they wait for the page.